SWF gradients whose records do not rise strictly in ratio draw wrongly. When several records share a ratio, or a later record has a lower ratio than an earlier one, today's rendering skips the later records, so colours the file lists never appear. The wanted behaviour is that every record gets a ramp entry of its own, in file order, until the ramp runs out. Tied records should then show as thin bands or rings, one per colour, and a record with no entry left shows nowhere. Files that lean on tied stops need this to render as authored.

Today the gradient ramp of 256 entries is filled by letting each entry take the first record, in file order, whose ratio reaches it. The existing test name says as much: each entry takes the first record in file order that reaches it. The result is that a record whose ratio is not above an earlier one's is passed over. With {254 red, 0 green, 0 blue}, green never shows. With three records all at 128, only the first and last have any effect: red up to 128, blue past it, and green lost. For tied stops, which authoring tools emit to get hard edges or several colours at one point, this drops whole colours.

The rule I want is that each record holds an entry of its own, in file order. A record sits at its own ratio, or at the entry just after the previous record's entry, whichever is later. Placement stops once entry 255 is used, so any later record shows nowhere. Between placed records the colour is interpolated as before. Before the first record the first colour shows, and past the last placed record the last placed colour holds. The code's current shape suggests patching the "first record that reaches it" lookup to skip ties differently. That would still drop records, though, so placing records on entries first and then filling the ramp between them is the cleaner fix, and it makes ordering explicit.

The edge cases fall out of that rule. A record going back after one at 254 lands on 255. In {254 red, 0 blue, 0 green}, blue therefore takes 255 and green has nowhere to go, so the ramp ends in blue, not in the last record. I reorder that test case's colours so that "last placed" and "last listed" differ. In {0 red, 0 green, 255 blue, 255 white}, white gets no entry, so x 99 shows blue. In {0 red, 255 blue, 128 green}, green gets no entry either, and the middle is a plain red-to-blue ramp. The radial case with {0 red, 0 blue} keeps its meaning: red at the centre entry, blue from the next entry on.

One existing case needs adjusting rather than only renaming. For three records at 128, x 35 sits at about 25.5/50 of the span, which is near entry 130. That is exactly where blue now begins, so the pixel may land on a blend. I move that probe to x 45 so it lies clearly past all three placed entries. The case descriptions change to say what is now true: for instance, "a record with no entry left shows nowhere".

I also add a test that pins the ring behaviour directly. It uses a radial gradient about 510 px in radius, centred 200 px left of the stage, which makes one ramp entry roughly 2 px wide along row 50, with ratio 128 near x 55. Five distinct colours all sit at ratio 128. Walking x from 0 to 99, I collect runs of equal pixels. There must be exactly five runs, in the records' order. Each inner run, meaning neither the first nor the last, must be at most 3 px wide. Those inner runs are the thin rings each tied colour should draw, while the first and last extend to the centre and the edge.

The implementation presumably lives in the ramp-building code of the SWF renderer, and I still need to look at how it is shared between linear and radial fills and any spread modes. The narrow-gradient test above, which covers every spread mode, should keep passing. That needs checking after the ramp construction changes, since pad, reflect and repeat all read the same table.